Grid columns have no way to edit a date in place. Screens that keep a date per row, such as the re-registration payment dialog, need one: the editor should open on the cell's date, or on today when the cell is empty, and write the accepted date back. Those screens also need to react every time a date is accepted, even when it is unchanged, to update totals and status. Number editing is split between a whole-number line editor and a separate spin editor set on the grid itself. It should become one configurable number editor that keeps the existing validate-on-change behaviour.

Today the grid cells module offers two things: the radio-group cell, and a whole-number editor built by useWholeNumberEditor. That editor is a QLineEdit limited by a digits regex. Its setModelData returns early when the text equals the model's value. Otherwise it runs the validate hook through runGuarded with index.row() + 1 and only writes if the hook agrees. Separately, TStringGrid has a SpinEditor behind setSpinEditor. setCodeEditor deletes any old delegate before installing its own. useWholeNumberEditor does not, so an old delegate lingers when a column is re-assigned.

What's missing is a date cell. The payment dialog keeps its date in a QDateEdit, and grid-based screens want the same per row. Instead of adding a third style of helper, I fold both number editors into one NumberCellEditor configured by a NumberCells struct. The struct carries maxDigits and validate for the line-edit form, and spin, min and max for the spin form. A small replaceDelegate helper in an anonymous namespace deletes the previous delegate, installs the new one and marks the column editable. The number helper and the new date helper share it. The spin code leaves the string grid file, so setSpinEditor and its QSpinBox include go too, and its callers probably need moving to the number helper with spin set. Callers of useWholeNumberEditor have to switch to the designated-initializer form.

The date editor differs from the number one on purpose. The number validate hook is asked before a change and skipped when the value is unchanged. The date hook runs after the write, every time setModelData is called, even if the date is the same, because callers recompute things from the stored cell. The hook therefore has to see the new text through grid.Cells, which means calling it after setData. An empty cell opens on today's date, taken from the platform clock so tests can pin it. The cell text uses day/month/year with two-digit day and month. A cell holding text that does not parse probably should also fall back to today, but that needs a check when I write setEditorData.

The existing validate test stays as it is apart from the new call shape. It still expects the hook called only for changed values, a thrown TarveloError shown as an error dialog, and the column editable.

The new test fixes the clock at 2 March 2026 and installs the date editor on column 2. It takes the column's delegate, creates the editor and checks that it is a QDateEdit that starts on the fixed day for an empty cell. It then writes that date, sets 21 September 2011, writes again, and reloads to see the stored date come back. A final write of the unchanged date must still call the hook. The recorded calls should read 2,1:02/03/2026, then 2,1:21/09/2011 twice. That confirms the one-based row, the text format and that the hook runs after the write. The column should still be editable at the end.